When a company has no sales invoice or delivery-note design for the chosen format, printing does nothing visible, and the user cannot tell why. The print should instead tell them that the design is missing and where to create it or import the standard one.

Today ComandosVentasPantalla::ImprimeDiseno asks the data module to load the Ventas design. When `existe` comes back false it only logs to lcVentas and returns, so the user just sees nothing happen. ImpresionVentas already holds the small pure helpers for sales printing, such as Formato, so I am adding a static SinDiseno(bool Factura, int Formato) there. It builds the warning text: "Factura" or "Albarán", the format number, and a pointer to Diseño Documentos to create the design or import the standard one. The caller then shows it as a core::mensaje Aviso. It returns right after, as it does now.

Keeping the text in a pure function lets a test compare it directly, with no screen involved. A test should check both the invoice and the delivery-note wording and the format number.

Related work goes with this. The screen fixture stops importing designs because companies probably get the standard ones when they are created. Importing into an empty design list should also open the shipped-designs folder.